Matching a custom error pattern against build output is too slow, and on very long lines it can fail outright. Build output can run to millions of lines, and the output window has to keep up while a build runs. The standard-library regex engine backtracks, so both time and stack use can grow badly with long or awkward lines. Custom patterns should be matched in time linear in the line. Patterns users have already written should keep their current meaning, including named groups, "." not matching a line break, and "\s". Bytes outside ASCII should still be matched byte by byte.

Today TErrorPattern compiles a custom pattern into a std::regex with ECMAScript and optimize flags, and searches each line with std::regex_search. std::regex has no named groups, so TranslateNamedGroups turns "(?<name>" into "(". It records each name's group number by counting every capturing "(" outside character classes. The Gnu and Paren kinds have hand-written matchers. Only the Regex kind goes through std::regex, and that is the path that cannot keep up. std::regex backtracks recursively, so a long line can take a long time or exhaust the stack.

I want RE2, which matches in linear time. I will hold it as a shared_ptr to a const RE2 because RE2 cannot be copied. Copies of a pattern can share it, since matching does not change it. The header then only needs a forward declaration of re2::RE2 instead of including the regex header. I set Latin-1 encoding so that every byte of build output is one character, whatever the output's encoding. I also turn off RE2's error logging, because a bad pattern is reported through EErrorPattern with RE2's own error text. RE2 numbers its named groups itself through NamedCapturingGroups. That means I stop counting parentheses and only collect names, which removes a class of numbering mistakes. I still check for a missing ">" and for duplicate names myself, so those messages stay the same.

The translation now exists to keep ECMAScript meaning under RE2. Group syntax becomes "(?P<name>", which every RE2 accepts, and I accept "(?P<name>" as input too. In ECMAScript "." excludes \r as well as \n, while RE2's "." excludes only \n, so outside classes "." becomes a class that excludes both. RE2's "\s" lacks \v, so "\s" becomes the explicit blank set " \t\n\v\f\r": bracketed outside a class, and spliced in as-is inside one. "\S" outside a class becomes the complement. For the class tracking to be right, it must follow RE2's parsing, not ECMAScript's. A "]" right after "[" or "[^" is a literal to RE2, and a POSIX "[:alpha:]" inside a class contains a "]" that does not close it. Both get copied through whole. A true ECMAScript "[]" therefore no longer means an empty class; I accept that, since such a class can never match anything.

Some patterns will stop compiling, namely those with backreferences or lookaround, because RE2 refuses them. They will now get the "not a valid regular expression" error instead of silently working. That is the price of linear time, and the message says why.

In MatchInto I ask RE2 only for the whole match plus groups up to the highest group in use. The pieces go in a stack array of 64, or in a vector when more groups are needed, so the common case allocates nothing. An unmatched group has a null data pointer and maps to an empty view as before. An empty match keeps a non-null pointer, which also gives an empty view. The build probably needs re2 added as a dependency, and that still needs a look.

Tests should pin down these cases: "." not matching \r, "\s" matching \v, and "\S" excluding it. They should cover a "]" or "[:digit:]" inside a class, and both named-group spellings. They should check the duplicate-name and invalid-pattern errors, and that a backreference is rejected. They should match bytes above 0x7f and a group numbered beyond 64. A very long line should match quickly, and the Regex path should agree with the fast Gnu and Paren matchers on many lines.